The dispatch statistics button (RxSpeedButton1) on the main window only opens a placeholder window. The real statistics screen is needed, opened as a maximised MDI child titled 배차통계. It should start on the first print kind when first opened, and reopening it should keep the print kind the user picked.

Right now RxSpeedButton1Click calls OpenPlaceholderA with the name "TFmFixPrint". The callback sets the placeholder's print kind to 0. That callback only runs for a new window, so an open window keeps the user's choice. With the real TFmFixPrint form now built, the button should open that form instead. I'll use OpenKindA<TFmFixPrint>, passing the FmFixPrint global pointer, WindowPlace::Child and a factory that builds the form. I keep the same callback that calls SetRgPrintItemIndex(0), so the rule "only a new window starts at the first print kind" still holds. Doing it the same way as the other real child forms keeps the one-instance and MDI-tab handling in one place, so I don't open the window by hand here.

Other code has to change with it. This file needs the FmFixPrint.h include. In the main-menu test table, the RxSpeedButton1 placeholder row goes away. The tests should check several things. After the first click, FmFixPrint is visible, sits in a maximised MDI subwindow with tab text 배차통계, and RgPrint->itemIndex() is 0. After SetRgPrintItemIndex(2) and a second click, it is the same instance, the index is still 2, and MDITab has exactly one tab. The FmCarRun BtnPrint test likely needs the same move to the real form.